Three things about the serial connection are wrong today. When a line that was open goes down, the error log shows only the system's words, such as "No such file or directory", with nothing to say which port or device was lost. When a port will not open, the offline message box appears as an ordinary information box, though it reports a failure. The simulated reader also ignores the clock the program sets on it: it stamps touches with the computer's time, even after the program has set the clock back or to a custom time. Downloads therefore cannot show how a wrong reader clock would really look. The lost-line entry should name the port and device the way an open failure does, the open-failure box should be a critical (stop) box, and the simulator's clock should run from whatever time was set.

Today cSerialLink::comPort_Error takes port.errorString() as the description it reports when the line fails, closes the port and emits closed. The entry in the log written against comPort_OnComm of Form frmMain then carries only the operating system's text. For a port that will not open, the message does name COM1 and its path. I want the lost line to read the same way: "Lost the line on COM1 (/path): " followed by the system's text. That needs the device that was opened. So OpenPort keeps it in openedDevice, and cPortFailure gains a shared PortName helper so the two messages cannot drift apart. ConnectLink's offline box changes from IvBox::Information to IvBox::Stop, because it reports a failure.

The simulated dock already stores the hour, minute and date from the set-clock command, but nothing uses them, and the simulator program's touch command parses against QDateTime::currentDateTime(). I could store the set time as an absolute moment. Keeping an offset from the computer's clock is simpler, because readerTime(now) can then add it to the wall clock each time it is asked. The command carries only minutes. If I took the offset from the computer's exact seconds, a clock set to the computer's time would lag by up to a minute. I therefore measure it from the computer's current minute, truncated, so "set to now" reads now with the seconds intact. The touch command then parses against station.readerTime. A time given alone then belongs to the reader's day, not the computer's, and the help text has to say so. A note logs the time that was set.

There are edge cases. A clock that was never set must read the computer's time, which an offset of zero gives. A clock set a day ahead, or to another year entirely, has to work through the same offset. The computer's minute may also turn between setting the clock and reading it, so the tests allow a margin of 120 seconds and do not demand an exact match.

For tests, the seriallink hang-up test checks that the reported description starts with the named prefix and has system text after it. A data-driven readerClock test covers never set, set to now, set back 200 minutes, a day ahead and a 2010 date, and checks dock->clock().set against whether the clock was sent. In the connect tests, portWillNotOpen asserts the Critical icon. hangUpClearsTheDockedState asserts exactly one comPort_OnComm line, and that it carries the device. simulatorProgram sets the clock five hours back, then checks that a touch given a time alone lands on that earlier day, and that a touch with no time is logged near the time that was set.